When the computer player places ads, it switches each ad on or off one region at a time. Some regions are shown to the player under the same display name, and they can end up with different ad states for the same ad. The AI should instead treat every region that shares a display name as one place, so that switching an ad on or off there covers all of them. It should not get noticeably slower when there are many regions and ads.

Today `TGameXml::aiPlaceAds` loops over the ads in the box. For every ad that `aiKeepOrDropAd` keeps, it walks all regions, works out the visit value, the ad power and the cost, and then calls `setAdInRegion` for that single region index r. The ad is turned on if the threshold, power, spending-pace and 30%-of-funds checks pass, and off otherwise. Nothing ties together regions that share a display name, so two of them can disagree about the same ad.

I want to apply each decision to the whole group of regions that share r's display name, using `regionsByDisplayName` on the region's `description->GetDisplayName()`. That means a call that takes a list of region indices, `setAdInRegions`, in place of the single-region call. The grouping does not depend on the ad, so building it inside the double loop would repeat the name lookup once per ad and region. I build the per-region lists once, lazily, when the first ad survives `aiKeepOrDropAd`, and index them by r. If no ad is kept, no lookup happens at all. The decision logic stays exactly as it is, including how `committed` accumulates.

One edge case matters. Each region in a group still makes its own decision, and that decision now writes to every member. So whichever member comes last in the loop sets the final state for the whole group. I also need to confirm that `regionsByDisplayName` includes r itself, and that the new setter handles per-region running costs the same way the old one did. A test should use two regions with one display name and one region with a unique name. It should check that the two shared regions always end with the same ad state, and that the unique region behaves as it did before.